The window keeps the date of its day twice: once in the form's state and once in a separate member of the form. The two have to be kept in step by hand, and any path that updates one without the other leaves the day questions, the elapsed-time label and saving working on different days. The day's date should live in one place only. The step that asks whether to replace an end time someone else recorded, and then saves again, should also sit in one place.

Today `Form1` holds `dayDate_` next to `state_`, and `TakeUpNewDate` sets it right after `StartNewDate(state_, pressed)`. Many readers use it, among them the elapsed label, `WriteDay`, `AskAboutDaysLeftOpen`, the stale-day check, the window-day question and the out-with-no-day path. I am dropping the member and reading `state_.Date` everywhere. Before I do, I need to confirm that `StartNewDate` and the resume at start-up really set `state_.Date`, because after this nothing else will. In the same spirit, I am replacing the `state_.ClockedIn` checks with `DayIsOpen(Phase())`, so the phase is the single answer to whether the day is open.

`WriteDay` currently saves, calls `AskToReplaceEnd` when it finds a foreign end, and saves again. I am moving that sequence into `SaveAskingToReplace(day, held)`. It returns the first result when there is no foreign end or the person declines, and otherwise sets `replaceForeignEnd` and saves again. `WriteDay` still keeps the on-disk end when `foreignEnd` remains set. I am also declaring `FoldReasons`. Tests should check that after a new date the question, the save path and the elapsed label all use the same date, and they should cover both the accept and the decline branches of the replace question.